Opening a pseudo-terminal fails whenever the settings ask for anything but 8 data bits without parity, such as "9600,e,7,1". Such a device has no real line, so this refusal is not the settings' fault and should not block the opening. A settings typo also only shows up at opening time, when it should be rejected as soon as it is set. Callers have no way to learn which framing the driver actually kept. They also cannot learn when CTS, DSR or DCD change without polling themselves. The port should report both.

Today CommPort keeps the settings as text in settings_ and parses them only inside setPortOpen. A malformed string therefore goes unnoticed until someone tries to open. After opening, each of baud, data bits, parity, stop bits and flow control is set again, and any refusal closes the port and throws kErrSettingRefused. On Linux a pseudo-terminal keeps 8 data bits with no parity no matter what is asked, so setDataBits or setParity refuse. An opening that is perfectly usable then fails. Modem lines are read only on demand through pinoutSignals. A pseudo-terminal's error is simply cleared so the lines read as False. Nothing tells anyone when a line changes.

For the settings, I will parse in setSettings and store a LineSettings. A bad string then fails at the moment it is written, and setPortOpen just uses the stored value. For pseudo-terminals I will fstat the handle and treat character devices with major numbers 136 to 143 as Unix98 slaves. On those, refusals of data bits and parity are tolerated. Baud, stop bits and flow control are still checked. The 1.5 stop bits refusal outside Windows stays as it is. I prefer this to ignoring refusals across the board, because on a real line a refused parity is a genuine fault the user must hear about. Because the framing may now differ from what was asked, I will read it back from termios after opening: CSIZE, PARENB, PARODD, CMSPAR and CSTOPB. I then keep that as the settings in force and pair it with the requested baud. On Windows the requested settings stand.

For the modem lines, the obvious route given the existing code is a QTimer calling readModemLines. That wakes the process constantly for lines that rarely move. Instead, when TIOCMGET works on the handle, I will hand the descriptor to a waiting thread that the driver wakes on a change. If that thread reports the driver cannot wait, I fall back to polling every kLinesPollMs, but only if the watch is still in wait mode, since the port may have closed meanwhile. If TIOCMGET fails, as on a pseudo-terminal, there are no lines to watch. In that case readModemLines returns all-False without calling pinoutSignals at all. Windows always polls.

The delicate part is teardown. The waiting thread uses the descriptor, so it has to be stopped before port_.close(). I will route every close through one helper that first stops the watch and then closes and clears the error. That covers the explicit close, the refusal path and onError, and the destructor stops the watch too. A change the thread reported just before closing can still arrive afterwards. The slot that emits linesMayHaveChanged therefore checks that the port is open and not lost.

Several other places follow. parityName and a new stopBitsText move into the settings-text module so the error messages and parser share them. The input mode becomes an enum, and the engine must pass InputMode::Text. The output buffer size stays validated but no longer enlarges the queue limit. The thresholds become no-ops. ctsHolding, dsrHolding and several getters go away. I still need to check that every caller has moved to modemLines() or no longer needs the getters.

Tests should pin down the following. Opening a pty with "9600,e,7,1" succeeds and the settings in force report 8 data bits with no parity. A malformed settings string throws at setSettings and not at open. Modem lines on a pty read False. No linesMayHaveChanged arrives after a close or a device loss. Closing while the waiter is blocked neither hangs nor touches a closed descriptor. A real refusal such as 1.5 stop bits on Linux still fails the opening.